The room board's tiles show whatever picture is stored in each room's own FOTO blob. That blob is only updated when some code copies the house's status picture into it for a room number. Rooms that were never touched therefore show nothing, and stale copies linger. Two rooms sharing a number get only the first one updated. Each tile should instead always show the picture for its room's current status, taken from the house's five status pictures. A status without a picture should show none. Edits to those pictures from any desk should appear on the next reload.

Today `RoomBoard` keeps a second reader, `pictureReader_`, on "quantos". When a tile is first shown, `showPage` calls `readPicture`, which locates the room by rowid, reads its "FOTO" blob and decodes it through a small byte-keyed cache. The result is remembered per rowid in `kept_` for as long as the room's status stays the same. The picture a tile shows is only as right as whatever last wrote FOTO into that row. That copying happened elsewhere, in the per-room status-picture application that looked a room up by `numero` and copied a column of "imagem" into it. So the real source of truth is the "imagem" table, and FOTO is a derived copy that drifts.

My fix is to stop reading FOTO at all and point `pictureReader_` at "imagem". The board can then resolve the picture from the room's `estatus` on every repaint. There are only five statuses with pictures: LIVRE, OCULPADO, LIMPANDO, MANUTENCAO and RESERVADO. The mapping from status to column already exists as `stay::pictureColumn`. So I keep a small map from status to its bytes and decoded pixmap, and tiles just look up their status. I could keep the per-room cache and invalidate it more cleverly, but that keeps the duplicated blob alive and still needs the writer to run. Reading five pictures once is cheaper than reading one per shown tile, and it removes the whole copy step. The copy step, `applyStatusPictures` and `applyStatusPicture`, can go, along with its callers, which still need a look.

I don't want to re-read the pictures on every reload. I record the database's `dataVersion()` and `writeGeneration()` as a pair and skip the read when both are unchanged. That covers writes from other connections and from this one. `forgetPictures` resets the recorded pair to {-1, 0} so the next reload forces a read. For each status, if the stored bytes are equal and the pixmap decoded (or the bytes are empty), I keep the existing pixmap and skip decoding. If "imagem" has no record, every status gets empty bytes and a null pixmap. A status outside the five, such as BLOQUEADO, has no entry in the map, so `pictureOf` returns a null pixmap. I reopen the reader each time so it sees fresh data, and close it after so it doesn't hold anything between reloads. The read runs under `runGuarded` from `reload`, after `rooms_` is replaced, so a failure reports rather than breaking the board.

The header changes with this. The `Room` struct loses `foto` and `fotoRead`, and `kept_` and the byte-keyed cache go. The new `pictureOf(index)` becomes public so tests can check what a tile would show. The file comments should say the tile picture is the status picture.

Tests should pin down several things. Each of the five statuses shows exactly its stored picture, compared as decoded images rather than raw bytes. An unknown status shows a null pixmap. After a room's status changes, the next repaint shows the new status's picture. A room no longer needs a FOTO written for its tile to show a picture. The old tests that call `Mudar_imagem` and check FOTO copies, including the duplicate-number case, no longer describe the behaviour and should be replaced.